Each time a folding client's log grows between polls, the monitor reads the whole file from the start again. Only a completely unchanged log is skipped. Logs can be large, the poller runs often, and the client only ever appends, so nearly every poll re-reads and re-splits text it already holds. A log that has only grown should be read from where the last read ended. The result must be exactly what a full read would give, including a line that was cut in half or a CR LF split across two reads. A log that is rewritten with different text must still be read whole.

Today `TFah::ReadLog` keeps a cache of the path, size, write time and lines. It returns the cached lines only when the size and write time match and the last bytes of the file, up to 4096, compare equal to the end of the cached text. Any other case falls through to a full read. I want a second path: when the file is at least as large as the cached size, I check the old tail at its old offset. If it still matches, I read only the bytes past it and build new lines from the previous `TLogLines` plus the appended text.

The splitting is the subtle part. The last cached line may have been incomplete. A trailing CR may now pair with an LF that arrives in the next chunk. So the grown lines keep all earlier line offsets except the last one and resume splitting from that line's start. That means `TLogLines` needs a constructor taking the previous lines and the extra text, and a split routine that can start from an offset. The file can also shrink between the stat and the read, so the rest is read in a loop that accepts a short read. Memory failures should return false rather than throw. The cache's size must advance by what was actually read.

Tests should cover two things. First, unit-level: a grown `TLogLines` equals one built from the whole text, for a cut CR LF, a half line, and empty and blank-line cases. Second, an end-to-end poll: the test appends in place with FILE_APPEND_DATA and checks that the lines, the last line and the parsed percent match a whole read. Then it rewrites the log with longer, different text and checks that the mismatched tail forces a full re-read.